Laying out a large page, and checking whether it already gives an element some id, reads every byte of the page through its memory mapping. On a big file this is slow, and it does not use the cheaper way the loaded file can read its own bytes. Searches through byte pages should be able to read the page some other way. Results must stay the same: same layouts, same id answers.

Today pageLayout and pageHasElementId search the page with a fixed memmem-based findBytes. It runs straight over the QByteArrayView, so for a loaded page every search goes through the mapping. The loaded file (FileBytes) has a find of its own that can read those bytes more cheaply. I want the header to offer an overload of each function that takes a search callable, a ByteSearch over (part, needle) returning the first offset or -1. The old signatures stay and pass findBytes. Only searches in Bytes pages go through the callable. In a UTF-16 page a byte match can straddle two units, and there may be many such false matches, so those pages keep searching in memory and skip misaligned hits. That split has to be documented: search covers pages of bytes, not UTF-16. The interface is simply part and needle, with no start offset, so a caller can wrap FileBytes::find directly.

Dropping `from` means callers rebase onto a subview with sliced(pos + 1) and add the offset back. I need to check that a match at the very end doesn't slice past the size. std::function needs <functional> in this header. The page-level caller should gain a LoadedPage-based pageHasElementId that passes searchIn(page.original). Tests should show that the custom-search overloads agree with the plain ones on Bytes and UTF-16 pages, including id matches at the end and repeated near-misses before a real match.